Tests that switch the acting employee only reassign Session::empNo. Any other state that belongs with a login, such as the employee's name or the database session's identity, is left behind. The test for customer edit authority should switch users the same way the rest of the suite now does, so its results reflect a real sign-in.

In customerEditNeedsAuthority the test saves Session::empNo, sets it to "3001" to check that Edit and Delete are hidden on TfrmVAI050, sets it to "1001" to check that Edit shows, and then restores the saved number. Only that one field moves. Elsewhere, init() functions also set Session::empName by hand, and the engine now journalizes as the signed-in user rather than taking an employee argument. Changing just empNo therefore probably leaves the other login state (the name, and perhaps what the database sees as the current user) stuck on the previous employee. The authority check could then be judged against the wrong identity.

I'll route every switch through TestDb::signInAs, which the other test files now use, and not patch extra fields here by hand. That keeps one place that knows what a sign-in involves. I still keep the saved empNo and sign back in as it at the end, so later tests start from the same user. The assertions stay the same: hidden for 3001, visible for 1001.